Closing the main window has to save what the user typed into the integer settings boxes. A box that does not hold a valid integer should stop the close before anything is written. Today the only integer reader substitutes a fallback for bad text, so the caller cannot tell "invalid" apart from a real value that happens to equal the fallback. There is also an inconsistency: "$1F" accepts leading blanks and a sign, but "0x1F" is only recognised at the very start of the text. I want a single integer reading that reports failure, with both hex forms treated alike.

Right now `ParseIniInteger` handles parsing and defaulting together. It checks for a "0x"/"0X" prefix only at position 0, and only when the text is longer than two characters. Otherwise it skips spaces, takes an optional sign, and then reads either "$" hex or decimal through `ParseDigits`. Every failure collapses into `fallback`. That is fine for reading the settings file. It is not enough for the close path, which must refuse to save when a box holds garbage. With only a fallback-returning function, no sentinel is safe to pass, because any int could be a legitimate value.

I'm adding `ParseInteger`, which returns `std::optional<int>`, and reducing `ParseIniInteger` to `ParseInteger(text).value_or(fallback)`. That keeps the INI loader's contract intact. The alternative the code suggests is keeping `ParseDigits` and adding a bool out-parameter or an "ok" flag to `ParseIniInteger`. That would leave two parsing paths and the odd split where "0x" is handled before the blank/sign scan and "$" after it. Folding the digit loop into one function lets me pick the base once, after blanks and sign, so `$` and `0x` sit at the same point. `ParseDigits` then has no users, and I can drop it.

Semantics I keep: hex is a 32-bit pattern, so "$FFFFFFFF" is -1, and a leading minus negates the pattern in unsigned arithmetic before the cast to `int32_t`. Decimal is range-checked against `int32_t` after applying the sign, so "-2147483648" is accepted and "2147483648" is rejected. The accumulator is `uint64_t`, and any value over 0xFFFFFFFF fails immediately, so long digit strings cannot overflow. Empty digits fail too. That covers "", "+", "$" and "0x", because I return nothing when `i` has reached the end after the prefix.

Some inputs change behaviour, deliberately. " 0x1F", "-0x1" and "+0X10" used to fall into the decimal path and yield the fallback. Now they parse as hex, with "-0x1" giving -1 just like "-$1". Trailing blanks or any other stray character still fail, since only leading spaces are skipped. Text like "0x1F" with no blanks or sign gives the same result as before.

Elsewhere, the header needs `<optional>` and a declaration of `ParseInteger` next to `ParseIniInteger`, with the comment reworded to describe the shared grammar. The form's close handler can then call `ParseInteger` on each integer box and abort on `nullopt`. Whether other callers of `ParseIniInteger` relied on a signed "0x" falling back still needs a look, though it probably never came up in practice.

Tests should pin down these cases. "$FFFFFFFF" and "-$1" both give -1. " 0x1F" gives 31 and "-0x1" gives -1. "-2147483648" is accepted, while "2147483648" and "$100000000" give nothing. "", "+", "$", "0x", "0x1G", "12 " and "1a" all give nothing. `ParseIniInteger` returns the fallback on exactly those failing inputs and the parsed value otherwise, including when the parsed value equals the fallback.